The keyboard only plays notes. The force and frequency bars can be moved only with the mouse. Players want the arrow keys to move these bars while the other keys keep playing notes. The keypad's divide key should still play the same note as "/". The keypad's digits should no longer be confused with their twins on the main block.

Right now the key input callback in MainWindow calls PlayKey(performance_, key) for every keystroke, so no key can reach the bars. On X11 and Wayland, BaseScanCode also folds the extended evdev codes onto the scan code of their main-block or keypad twin. That means an arrow arrives looking like the keypad digit that shares its code. I am changing that mapping so these keys keep kExtendedKey. Keypad divide is the one exception and maps explicitly to "/". Otherwise the arrows could not be told apart from keypad digits.

In the window I am adding a BarKeys object built from forceBar_ and freqBar_, and routing keys through PlayOrMoveBar. If BarKeys takes the key, the bar moves. If not, the key plays. barKeys_ is only created in CreateScrollBars, so until then it is null and every key falls through to PlayKey. I prefer this to putting bar handling inside PlayKey, because PlayKey has no access to the scroll bars. Tests should pin three things: extended arrows move the bars instead of sounding, keypad divide plays like "/", and keypad digits no longer collide with extended keys. Other key paths probably still need a look.